The caption census wrongly flags check-box and option-box captions as "the disabled caption looks like the enabled one" on mid-grey pages. A check box's page is not recoloured by anyone. On such a page, no colour that is legible against it can differ enough from the enabled caption, so the warning cannot be acted on and only adds noise. The census should raise this complaint only where some legible colour on that background would be distinct enough. Tab captions should still always be held to the distinctness rule.

Today `juzgaLeyenda` makes two checks. It reports an illegible disabled caption when its contrast, allowing 10 %, falls under `CajasLegibles::kContrasteMinimo`. Separately, it reports a look-alike caption whenever the enabled and disabled text colours differ by less than `kTextoDistinto`. The second check ignores the background. On a mid-grey page, a colour legible against it has to sit far towards black or white, and the enabled caption probably already sits there. The only legible choices left can then be too close to the enabled text, and the failure is one no fix can clear.

I want to measure how much room the page leaves. The best distinct legible colour lies at an extreme of the legible range. So the candidates are pure black, pure white, and the two luminances that sit exactly at the minimum contrast below and above the background. I keep only the candidates that fall within 0 to 1 and that really are legible; I allow a 0.999 factor for rounding. For those I take the highest contrast against the enabled text's luminance, starting from 1.0, which means no difference at all. The look-alike complaint then fires only if that best contrast reaches `kTextoDistinto`. The illegibility check stays as it is. This relies on `contraste` accepting plain luminances as well as colours, which I should confirm.

Tab captions get a new parameter that defaults to false, and the tab call site passes true. Their pages are ones the adjuster probably can recolour, so the strict rule still applies to them and they skip this exemption. A test should pin three cases. A check box on a mid-grey page with similar captions is not flagged. The same captions on a light page are flagged. A tab caption is flagged regardless of the page.